Each dialog in the library code builds its controls with its own copy of the same loop. It declares the same layout-entry struct, sizes each control in dialog units, assigns control ids while carrying the text of the preceding label so the control gets an accessible name, and then fixes the dialog size. The satellite edit dialog and the satellite list dialog both repeat this logic. Any fix to the id or label rules has to be made in every copy. The repeated layout-building logic should exist once, with each dialog keeping only what is specific to it: which widget to create for which kind of entry.

Today CSatEditDlg::CreateControls loops over kLayout with a local DialogUnits and a running QString label. The Label case records the label text. After the switch, the loop sets the geometry from units.Rect, calls SetControlId when the id is not kStatic (which is -1), and clears the label for any non-label kind. It then calls setFixedSize from kDialogWidth and kDialogHeight. CSatListDlg does the same thing word for word, with its own identical LayoutItem struct and kStatic. The only parts that really differ are the switch statements.

I'll move the shared parts into a controls header. That header holds a templated item type keyed on each dialog's Kind enum, a shared static-id constant, and a builder that takes the dialog, the layout table, the enum value that means "label", the dialog size, and a factory callable. Each dialog keeps its switch inside a lambda that returns the created widget. The builder then takes over geometry, id assignment, label carry-over, and the fixed size. I prefer this to a base dialog class with a virtual factory because the kind enums differ from dialog to dialog. A template on the enum keeps each dialog's kinds distinct without making the dialogs share a base class.

The label carry-over rule has to survive exactly as it is. A label's text is remembered and passed to the next control that has an id. Any kind other than Label clears the remembered text. So a static non-label entry such as a group box also resets it. The lambda no longer touches the label, so the builder must read the text from the item itself whenever the kind equals the label kind it was given. In CSatListDlg the Label case also drops its local variable. I keep kStatic as an alias of the shared constant so the rest of each file reads the same. I also tidy the include order and the continuation indent.

A test should pin down the following: every control with an id can be found by FindControl, its geometry in dialog units is unchanged, the name a control receives from a preceding label still arrives, a non-label in between still clears that label, and the fixed dialog size is unchanged. Other dialogs that still carry their own copy of this loop probably need the same conversion, which I'll check.